Opening an embedded SQLite database ignores the connection text's time-out. If another program holds the file, even the first schema read fails at once. The caller gets a raw engine error. An empty file is also taken for a new database and written to. I want opening to wait up to the stated time-out and to refuse empty files. When the wait runs out, the message should say the database is locked.

Today MotorSqlite::Abrir opens the file and reads sqlite_master and the pragmas with no busy handler. It sets a fixed 30000 ms wait only after that read succeeds. So a writer holding an exclusive lock makes the open fail straight away. The connection text's time-out is never consulted, so I want a helper next to ArchivoIncorporado that reads the time-out from the parsed pairs of textoOriginal. It accepts the "CONNECT TIMEOUT", "CONNECTION TIMEOUT" and "TIMEOUT" keys and falls back to the client default of 15 seconds. It returns nullopt when the value is not a non-negative integer, so the engine can refuse it rather than guess.

On the engine side, the busy timeout has to be set before the schema read. The seconds-to-milliseconds conversion already used in TiempoEspera, where 0 means wait forever, should be shared by both places. A BUSY or LOCKED failure should get a clear message that includes the seconds. Tests should check three things. A holder that lets go after a second still allows the open. A short Connect Timeout is honoured. An empty file is refused and left at size 0, with no -wal or -shm files beside it.